Filling an .xlsx template goes wrong in three ways. If a template sheet lists rows or cells out of order, the exported block lands in the wrong places and the result breaks the sheet's required ordering. If the block overwrites the cell that defines a shared formula, the other cells using that formula point at a definition that no longer exists, which spreadsheet programs may reject. And when the template is not a usable workbook, the error names an unnamed scratch copy instead of the template the user chose. All three should produce a valid workbook or a useful message.

Right now `WriteWorkbookFromTemplate` copies the template to the output path, opens that copy as an `XlsxPackage`, parses the first sheet, and runs `makePositionsExplicit` so every row has an `r` number and every cell a reference. `SheetFiller` then walks rows and cells in document order, removes the cells the block covers, and inserts new ones after the last preceding cell. That walk assumes document order matches sheet order. A template that writes row 5 before row 2, or D2 before A2, breaks the assumption, and the new cells end up between the wrong siblings. Spreadsheet readers also require rows and cells to be ascending, so leaving them unsorted is not acceptable either way.

The simplest fix is to normalise order once, while positions are already being made explicit. I'll add a small `sortChildren` helper that collects the named children with a numeric key, does nothing if they are already sorted, and otherwise stable-sorts them and moves them back into place. The move goes before the sibling that followed the last collected node, or to the end if there is none. Cells are keyed by the column parsed from their now-explicit reference, and rows by their `r` attribute. The stable sort keeps any duplicate keys in their original relative order, so nothing is invented. The already-sorted check matters: normal templates then pass through with their nodes untouched. An empty row makes the node list empty, and `is_sorted` on an empty range returns true, so `nodes.back()` is never reached. The alternative is to make the filler search for insertion points by number instead of trusting order. That would leave the written sheet still out of order, so sorting up front is better.

Shared formulas are the second problem. Only the anchor cell of a shared formula carries `t="shared"` together with a `ref` and the formula text. Dependents carry just `t="shared"` and the shared index `si`. When `fillRow` removes an anchor, the dependents outside the block become orphans. Before removing a cell, I'll record the `si` of any shared `f` that has a `ref`. After the whole block is written, `detachOrphanedFormulas` scans the sheet and strips the `f` from every remaining cell with the same `si`. That leaves their cached `v` values, so they keep the last values they showed. The alternative, moving the anchor definition to a surviving dependent, means rewriting relative references, which is far more risk than it is worth. The scan only runs if something was dropped, and it has to come after filling, because later block rows may remove more anchors or dependents.

Third, errors from opening the copy, finding the first sheet, parsing it, adding the date style and dropping the calculation chain all refer to the scratch path. I'll wrap those steps in one try block and rethrow an `ExportError` that names `templatePath` and keeps the inner message. Since the package has to outlive the block, it is held in a `unique_ptr` and used through a reference afterwards. `addDateStyle` and `dropCalculationChain` move up into that block. The "holds no cell data" check stays outside it, since its message already points at the template.

This needs `<algorithm>` for the ranges calls and `<memory>` for `unique_ptr`. The comment on `makePositionsExplicit` should also say that it now orders rows and cells.

Tests should rewrite a template sheet with rows 5 then 2 and cells D2 then A2, fill a block at B2, and check that the values land where expected and the output reads back in order. Another test should build a shared formula whose anchor falls inside the block and check that its dependents keep plain values. A third should hand in a corrupt template and check that the message names the template path.